When Flight Simulator cannot be located, the window, the sample offer and the query tool each pick the error code for the "Flight Simulator cannot be located." message their own way, so one prefix can report different causes. They should all agree, and name a registry file only when it is there but unreadable.

In ChooseStartSimulator the query tool copies the start row out and then decides on its own. If no simulator was found, it reports registry.code whenever that is nonzero, else ERROR_FILE_NOT_FOUND. If ChooseStartSim gave no row (Flight Simulator 2004 alone), it reports ERROR_FILE_NOT_FOUND. The window and the sample offer instead rely on LastError after DetectSupportedSims, plus their own special case for 2004 alone. So a nonzero registry code that does not mean "present but unreadable" still leaks into the query tool's message, while the other two may show something else.

I want one shared decision, DecideStartSim, taking the table, the stored row and the registry failure. It returns ChooseStartSim's row, or -1 with a code. That code is the registry's only when nothing was found and RegistryFileUnreadable holds; otherwise it is ERROR_FILE_NOT_FOUND, which also covers 2004 alone, where detection succeeded. The query tool then sets *row from the decision and passes decision.code to CannotLocate. The window and the sample offer call the same function, with the sample offer using kDefaultSimRow. A table test should pin down each case: FS2002 found, 2004 alone, nothing found with an unreadable registry, and nothing found with no registry problem.